Pressing a display key (F4, F5, F9, F11, or the menu's Display item) changes OpenGL state or the window's monitor right inside the input handler. Resizing the window does the same from the size callback. All of this happens at an arbitrary moment outside the drawing. A minimised window can also report a size of zero, and that size is applied as if it were real. These changes should instead be recorded when they happen and take effect at the start of the next picture. Zero sizes should be ignored. A paused game should still repaint so the player sees the result.

Today `toggleFullScreen` does everything at once. It calls `glfwSetWindowMonitor` to go full-screen or back to a centred window, then sets `game.fullscreen` from what the window actually became. It then clears the `DisplayGiven` override, saves the settings and reads the framebuffer size. `framebufferSizeCallback` calls `applyWindowSize` directly whenever the size differs from the stored one. `applyWindowSize` ends by calling `repaintWhilePaused`. In other files, F4, F5 and F9 likewise touch texture filters, mipmaps and blending straight from `handleFunctionKey`. So GL state and the window mode are changed from callbacks, in the middle of whatever the frame is doing. A minimised window's 0×0 report reaches `applyWindowSize` and the projections.

I want each key to flip only its switch, mark it, and leave the work to the drawing's first step, `applyDisplaySwitches`. For full-screen, `toggleFullScreen` flips `game.fullscreen`, keeps the player's choice over `DisplayGiven`, saves, marks `kFullScreenSwitch` and repaints. It returns early without a primary monitor, so the switch never flips when nothing could honour it. The monitor work moves to a new `applyFullScreen`. It compares `glfwGetWindowMonitor` with the wanted state and does nothing when they already agree. That makes it idempotent, and two F11 taps before a picture simply cancel out. Because the flag now holds what is wanted rather than what was obtained, I should check that a refused mode change cannot leave the two apart unnoticed.

The size callback now just records `screenWidth` and `screenHeight`, marks `kWindowSizeSwitch` and repaints. It first drops any width or height below 1, so minimising no longer feeds a zero size in. `applyWindowSize` stays the function the drawing calls, but it no longer repaints. Probably it has to stop, because repainting from inside the drawing's own first step would start another picture from within one. The repaint now belongs to the places that mark a switch. The filter and transparency helpers leave the input file, presumably for the switch-applying code. Whatever applies the switches must include the new header and call `applyFullScreen` and `applyWindowSize` in a sensible order; that still needs a look.

Tests should pin down the split. After F11, `game.fullscreen` is true while the window still has no monitor. Only after `applyDisplaySwitches` does it sit on the primary monitor with everything fitted. A second F11 plus apply returns it to the 320×240 window. F9 should leave `GL_BLEND` enabled until the apply step turns it off. The F4 and F5 tests need the apply step after each tap. A zero-size callback is worth a test showing the stored size is unchanged.